When about 70 files on the mounted drive have been read a little and are then held open with their streams idle, everything else on the drive slows down. Reads of those same files and of another file stall for seconds, and a new file's upload is held up. The whole sequence takes far longer than it should. Idle open files should not hold back other reads or uploads. The test should show that no single read waits long and that the scenario as a whole finishes quickly.

The test for idle streams now starts its clock only after the 70 files have been opened and read. It then checks that the new file's write and the 2 MiB read of another file finish within 5 seconds, and it ignores the value each `timed_read` returns. That misses where the pain actually lands. The trouble probably begins while the idle set is being built: once enough streams are open and sitting idle, later files' reads queue behind them and each waits about 5 s. The upload, in turn, seems to wait for an idle stream to give its worker thread back. One total over only the tail hides which of these is slow and misses the stalls that happen during the opening phase.

So I move `start` to just after `start()` of the drive, before the opening loop. I also keep a running `worst` built from the return of every `timed_read`, covering both the 512 KiB reads of each idle file and the reads of the extra file. After the upload has been seen with `wait_until`, I assert that `worst` is below 4 seconds and that the whole run is below 12 seconds. The per-read bound catches a single queued read, which a total can absorb. The total now covers 70 opens plus the extra reads, so it has to be looser than the old 5 s. I replace the "today" comment with one that names both stalls.

The fix itself is in the stream and thread handling elsewhere: idle streams must not block queued reads or keep threads from uploads. That code still needs a careful look. The assertions go after the upload wait so that a slow upload shows up in the total too.